The TOML parser's hot scanning loops cost more than they should on large documents. This covers string bodies, bare keys, whitespace and newlines, which do several comparisons per byte or make out-of-line calls. Parsing should be faster while accepting and rejecting exactly the same input as today.

Right now append_string_chars walks the plain run of a string byte by byte. For each byte it checks for printable ASCII (0x20 up to, but not including, 0x7F), then that the byte is not the delimiter and not a backslash. is_bare_key_char does a chain of range tests of its own. I want one constexpr 256-entry table of class bits, where each check costs one lookup and a mask. The string loop then takes the basic-plain bit when the delimiter is '"' and the literal-plain bit otherwise. That assumes append_string_chars is only ever called with '"' or '\'', which I should confirm at its call sites. The table must match the old predicate exactly: only 0x20 to 0x7E can get plain bits, so control bytes, DEL and bytes at or above 0x80 still stop the run. The quote and the backslash are excluded from each class as before.

I'm also moving skip_whitespace and consume_newline inline into the header so they can be inlined. I'm also dropping parse_inline_table's origin registration for the table itself, because the inline table is never reachable by name before its closing brace. Tests should pin down that a run stops on each boundary byte (0x1F, 0x7F, 0x80, the backslash, the delimiter) and that the other quote character passes through plainly. Bare-key acceptance should also stay unchanged.